Copying a block of a picture onto a surface first clears the surface to black and then writes every pixel of it again. On large pictures that first pass is wasted work on a path that runs often. When the block lies wholly inside the picture, the copy should skip the clearing. Blocks that reach past the picture's edge must still leave the uncovered part black.

Today CopyBlockToSurface calls SetSize, which sizes pixels_ with assign(…, 0). The memory is zero-filled, and then dib.CopyBlock writes over the same pixels. When the rect lies fully inside the DIB (Left and Top at or above 0, Right and Bottom within Width and Height, DIB not empty), every destination pixel is written, so the zeroing does nothing useful. When the rect reaches past an edge, the zeros are what make the uncovered pixels black, so that case has to keep clearing.

I'll add SetSizeForOverwrite to the surface. It does the existing size clamping and bookkeeping (data_, fillPending_, runs_) but leaves the pixels as they are. SetSize becomes SetSizeForOverwrite followed by a std::fill with 0, which keeps its meaning. Calling resize on a plain std::vector still value-initialises the elements, so pixels_ needs an allocator whose argument-less construct does default-initialisation. That change lives in the header. I clear before resize so that old pixels are not kept and no contents need copying when the buffer grows. The inside test belongs in CopyBlockToSurface because only that function knows CopyBlock covers the whole rect. A test should check that a block reaching past the DIB edge still has black where the picture does not reach, and that an inside block matches the source exactly, including after the surface earlier held other pixels.